Hosting the show outside the desktop app takes a long, fragile ritual. Callers fix the wall clock, stub out the scene's sleep, create the main window, start the scene, step frames, then undo each step in the right order. The null-backend tests, the golden frame test and the recording tool each repeat their own version of it, and a failed assertion part-way through leaves global state behind for the next test. We want one shared way to open, step and close the show, on screen or off.

We also need to show the card's backdrop alone, once, for a page's invitation, and then give everything up, so that a show started afterwards looks exactly as it always did.

Today the null-backend show test does everything by hand. It calls fixWallClock(1765000000) and setSceneSleep(noWait), creates mainWindow at SCREEN_WIDTH by SCREEN_HEIGHT, and expects sceneInit() to return 1. It then calls sceneFrame() for frames 0 through 330, hashing frames 0, 95 and 330. Teardown is sceneShutdown, destroyMainWindow, nulling mainWindow, setSceneSleep(nullptr) and releaseWallClock. The golden test repeats the clock and sleep dance without a window and reads display.primary. The recording tool has its own HeadlessShow with open(clock, error). Three copies of the same lifecycle invite drift. Because teardown only runs if every ASSERT before it passes, a failure also leaks a fixed clock and a stubbed sleep into later tests.

I plan a SceneHost in the app layer. The recording tool, its benchmark, the golden test and the backend tests can all share it in place of HeadlessShow. The pieces are open(clock, error, screen), where the screen is on or OffScreen; nextFrame(), which returns the presented PixelBuffer; framesRun(); close(); and showBackdrop(error). The host owns the clock, sleep, window and scene state, so close() and its destructor undo them in order. I prefer this to just moving HeadlessShow out of the tools tree. Its name and home tie it to recording, and the page's backdrop needs the same plumbing from app code. Returning the frame from nextFrame() also lets the golden test hash the frame it is handed instead of reaching into display.primary.

Some edge cases matter. SHOW_DEFAULT_CLOCK has to reproduce the old pinned hashes ("603eada70b50fcf0", "7428dce6f7946696", "3abf0a210610f35b"), so I need to check that it matches the clock the test used to fix. The null backend has no audio device, so open must still succeed silently, with the error string filled only on real failure. After close, mainWindow has to be null. showBackdrop must present once and then release the window and display.primary. It must also leave nothing behind that changes a later show's first frame.

The tests should pin all of this down. In the existing show test I keep the 331-frame count, the 16 bits per pixel and the three hashes, and add a check that close() nulls mainWindow. A new test calls showBackdrop, checks that mainWindow and display.primary are both null, then opens a show and expects its first frame hash to be "603eada70b50fcf0". That test leaves teardown to the destructor, so it covers that path too.